The cleanup of abandoned work folders in the exchange folder reads directories on its own, deletes entries while it is still reading the same directory, and acts on whatever it has already seen if reading fails partway. It should read folders the same way the rest of the file handling now does. It should work from a complete list. A folder that cannot be read should simply be left untouched.

Today `emptyAndRemove` and `WorkFolder::removeAbandoned` each run a `std::filesystem::directory_iterator` with an error code. `emptyAndRemove` calls `native::removeFile` on files and links while the iterator is still open on that folder. Removing entries during a directory walk can make the walk skip or repeat entries on some platforms. If `increment` fails, the loop stops, but the entries already visited have already been acted on. Other places, such as draft cleanup, `plainFilesIn` and `FolderListing`, now go through `native::listFolder`. It gathers bare file names into a vector and clears the vector on error, so this file is now the odd one out.

I'll switch both loops to `native::listFolder`, rebuild each full path as `folder / name`, and then classify and remove. I deliberately ignore the returned error here, unlike `FolderListing`, which throws `FolderUnreadable`. This is only tidying, so an unreadable folder is left as it is, and I'll say so in a comment. `removeEmptyFolder` still runs afterwards and still leaves behind a folder that has subfolders. Tests should check three things: a dead owner's work folder holding several files and a link ends up gone, subfolders are kept, and folders that are not work folders or whose owner is alive are left alone.